The W7 benchmark compares each of its two concurrent readers' get rate with W4's single-thread rate while one writer commits Hsets. On a two-core machine, two readers and a writer share the cores, so a low W7 share mixes two effects: plain CPU contention between the readers and the real cost the writer imposes. I want the summary to separate these. It should also show how the commit-heavy workloads compare with the two-write disk floor, not only the single-write floor. A commit needs two writes and two syncs, so the current single-floor verdict alone can mislead.

Today RunW7 loads the records, starts kW7Readers threads doing RandomGets until a stop flag is set, and has the main thread loop Hset on kWriteHash for cfg.w7_seconds. It then records the reads against s * kW7Readers, which turns the figure into a per-reader rate, and reports the writer's count as "W7 writer". The summary divides the W7 tarndb rate by W4's and checks it against 80%. That ratio can't tell apart "two readers and a writer share too few cores" and "the writer's commits actually slow readers down". On a two-core box the first effect alone can drag the share well under 80%, so the verdict says little about the engine.

What's needed is a baseline: the same two readers on the same loaded workspace for the same duration, with no writer. I'll wrap the reader phase in a lambda, run_readers(with_writer, writes), and call it twice. On the alone run the main thread just sleeps until the deadline; on the mixed run it does the Hset loop. Both runs return a Measure of seconds times kW7Readers and the read count, so the rates are per reader and directly comparable. The stop flag and read counter move inside the lambda, so each run gets fresh ones. Passing writes by pointer lets the mixed run increment the shared counter. The alone run never touches it, so writes still counts only the mixed run's commits. I could have added a new workspace or a separate benchmark registration instead, but reusing the already-loaded engine keeps the data identical and avoids another load.

The order matters a little. The alone run goes first, against the freshly loaded data with no writes yet. The mixed run follows and writes into kWriteHash, which doesn't touch the records the readers fetch. The readers seed with 70 + t in both runs, so they issue the same key sequence. The existing W7 record still comes from the mixed run. Its seconds are recovered as mixed.seconds / kW7Readers to keep writes_per_s and the "W7 writer" Measure in wall-clock seconds, as before. The new result is stored under "W7 readers alone" and needs its own slot in PrintSummary's workload list. I'll put it between W7 and W7 writer so the table reads naturally.

In the verdict section, after the W7-versus-W4 line, I'll print the W7 rate as a share of the alone rate when that entry exists. The check stays optional, so results from an older run without it still print. This is an extra parenthetical, not a new pass/fail; the 80%-of-W4 verdict stays the criterion.

The second need is in the disk-floor loop. Each commit writes pages, syncs, writes the meta page and syncs again, so the single-write floor is an unreachable target. Where floor2 is found, I'll add a line giving the rate as a percentage of the two-write floor. It's guarded on floor2 being non-null, like the other lookups.

For checking, a run should show "W7 readers alone" with both kinds in the table. The W7 line should look the same as before. writes_per_s should match the writer row, and its seconds should be roughly w7_seconds rather than double that. The alone rate should be at least the mixed rate on a contended machine, and the new percentage lines should appear only when their baseline measurements exist.